The table-driven slot tests repeat the same six-step teardown and start-up sequence at the head of every case loop. The duplication is easy to get out of step as the set of things to reset grows. Each case should begin from a fresh previewer on an empty engine, through one shared step.

Two loops in SlotsTest run the same sequence before every table case: ResetEngine, StopTimer on app.timer, FreeGadget on app.window and app.panel, ResetAppState, then Start. Each case needs a clean previewer, so a skirt toggle or a texture shared by one case does not leak into the next. If another piece of state ever needs clearing, both copies have to change together, and other table-driven tests will probably want the same thing. I am moving the sequence into the AppTest fixture as Restart, documented as ending the running previewer and starting a fresh one. Putting it there, not in a helper local to this file, lets any AppTest use it.

The order stays exactly as it is. The engine is reset first. The timer is stopped before the gadgets are freed, so no tick fires on a dead window. Start runs last. Behaviour should not change. The existing per-case assertions, such as the skirt toggle via Menu(kMenuToggleSkirt) and the colour checks, already test that each case starts clean.